If the program is started by a parent process that has SIGINT and SIGTERM blocked, Ctrl+C and termination requests never reach it, because the blocked mask carries over through exec. The program should quit cleanly on these signals no matter how it was launched.

RunProgram sets up the quit handling before any thread starts. The framework's threads take SIGINT and SIGTERM and only write to the descriptor from QuitSignalDescriptor, which TQuitWatch watches from the event loop. This all assumes the signals can be delivered at all. A blocked signal mask is inherited across exec, so a launcher that blocks them leaves them pending forever. Threads created later inherit the main thread's mask, so none of them can take the signals and the quit path never runs.

The fix is to explicitly unblock SIGINT and SIGTERM on the calling thread with pthread_sigmask(SIG_UNBLOCK) before the descriptor and watch are set up, and before any thread is created, so every thread starts with them unblocked. I use pthread_sigmask and not sigprocmask because the program is threaded. I unblock only these two signals so the rest of the inherited mask stays as the launcher set it. This needs the signal.h header. A test should start the program with both signals blocked, send SIGTERM, and check that it exits through the normal quit path.